The front panel window shows the display only at its native 320 x 240, which is small on modern screens. There is also no way to save or copy the display as a picture from the window. The whole panel should be zoomable by a whole factor of 1, 2 or 3, with sharp, unsmoothed pixels. The display should be savable at a chosen scale, matching what korvan-cli --shot --scale writes.

Today the display header offers a single DisplayImage() that returns the 320 x 240 indexed picture. DisplayView fixes its geometry in the constructor at (10, 40), at native size, with an optional one-pixel border. The panel face and the key buttons are fixed at native size too. To zoom, each of these needs a SetZoom that multiplies its place and size and repaints. The border should stay one screen pixel at every zoom, not grow with it. Painting should scale by nearest neighbour so each display pixel stays an exact square.

For saving, I want a scaled picture that stays indexed, so the palette carries through as it does in the CLI shot. So I'm adding EnlargedImage, which replicates each pixel rather than going through QImage::scaled. I'm also adding a DisplayImage(int scale) overload on top of it. Scale 1 should return the picture unchanged. A test should check that the size is the native size times the scale, that the colour table is kept, and that each pixel value is copied across its square.